When no voice was heard before a point, the lattice decides how long that point waits by reading the detector's pitch at a sample half a delay past it. The read is repeated every time the due time is asked for. As the detector adds later hops, the answer for that sample can change, so one point's due time can shift while it is waiting. Each point's wait should be settled once, when that input is first heard, and stay fixed until the lattice moves on or restarts.

Today `dueAt` is const and recomputes everything on each call. If `voicedBefore` is set it uses `dataShare * lastPeriod`. Otherwise, once `heard.time` reaches `tunedAt` (the ceiling of `point.position` plus `delay / 2`) and the map exists, it asks `heard.map->tuningAt` and clamps `dataShare * sampleRate / detectedHz` to between `delay / 2` and `delay`. The map keeps receiving later hops, so a later call for the same point can get a different tuning, or a tuning where there was none before. The due time then moves under a point that is already waiting. That is the bug.

I will read the map once per point and keep the result. The lattice gets a flag saying the read has happened and a value holding the wait it produced, and `dueAt` stops being const, which the header declaration has to match. On the first call at or after `tunedAt`, the value starts at `delay`. It is replaced by the clamped figure only if a map exists and reports a positive `detectedHz`. A missing map or a missing tuning therefore latches `delay` for that point instead of being tried again later. Before `tunedAt` is heard, the wait stays `delay` as it does now, and the voiced path is left alone. The flag must be cleared wherever the point changes: in `restart` and in `finish`, where the point advances by one period.

A test should feed a lattice with no earlier voice and ask for the due time after `tunedAt`. It should then add hops that change the tuning near that sample and check that the due time stays the same. After `finish` or `restart`, the next point must read the map again.